Some report variables do not survive a save and reload. A whole double such as 3 comes back as an integer, -0 comes back as the integer 0, and a single comes back with a double's digits. A currency loses its kind, and Byte, Word, LongWord, ShortInt, Smallint and Int64 values come back as some other integer kind. Scripts and expressions that use these variables then behave differently after a reload. Every such number should read back as the same kind and exact value it was saved with, and older readers should still load the file as they do today.

Today VariableToXML hands most values straight to the serializer's ObjToXML, which writes them as text. Unwritable kinds and dates are handled separately. When the report reads a variable back, it evaluates that text as a script expression. For many numbers the text and the kind do not agree. "3" from a whole double evaluates as an integer. "-0" becomes the integer 0. A single's text evaluates as a double. The sized integers and currency all collapse into whatever the evaluator picks for plain digits. The digits themselves are kept, but the kind is lost, so ValuesEvaluateAlikeAfterEachFile would fail for them.

I don't want to invent a new script syntax for typed literals, because older readers would then choose something they cannot evaluate. Instead I'll keep the value attribute as exact text and add a ValueKind attribute beside it, set to rtl::VarTypeAsText of the kind. A reader that ignores ValueKind still sees plain text, as it does now. VariableFromXML reads the attribute with AttributeValue, which is now exported from the serializer alongside CurrencyText. CurrencyText moves there so both files can use one definition. If the attribute is present and the value came back as a string, I parse the string as that kind. If the kind is unknown or the text does not parse, I keep the text unchanged, exactly what an older reader would do.

Only some kinds need the mark. That is every sized integer other than plain Integer, plus single, currency, and a double only when it is finite and whole. A fractional double already evaluates as a double, so it stays unmarked. NaN and the infinities are excluded through std::isfinite.

For the written text I use std::to_chars with the kind's own type. That gives the shortest digits that round-trip: a float for single, a double for double. LongWord is written through uint64_t so its top bit is not shown as a sign. Currency goes through CurrencyText, which keeps all four decimals.

Reading back needs care at the edges. Currency can be as low as INT64_MIN scaled. Its magnitude does not fit in int64, so I build the value in __int128 and then range-check it. I also refuse a whole part longer than 15 digits, a fraction longer than 4, a bare trailing dot, and any non-digit character. The sized integers parse as int64 and must fit their kind exactly, so Byte 256 or ShortInt -129 is rejected rather than wrapped. LongWord parses directly as uint32_t. from_chars must consume the whole string, so trailing text fails.

Separately, TqlrUnwrittenValues becomes TqlrKeptValues. Its Take now keeps every variable's value, not only the ones UnwritableValueKind flags, and reserves space for all of them. Probably the report's own copies pass through a file round trip, and restoring every value is simpler and exact. Every caller of the old name needs updating, and I need to check that restoring all values does not overwrite anything a caller intends to change.

Tests should round-trip every kind through each file that holds variables: negative zero, a whole double, a single of 0.1, a currency, the smallest currency, a small Int64, Byte 255, Word 65535 and LongWord 4294967295. They should check that the values evaluate alike after loading. The existing read-back test should compare a currency by its full CurrencyText. It is also worth pinning that an unknown ValueKind, or text that does not match its kind, leaves the plain text.